Deleting a food from the main window can remove the wrong record. When two foods share a name but sit in different categories, picking one in its category and confirming deletion may delete the other one, whichever comes first in the food database, while the selected one stays. Deletion must remove exactly the food the user selected and leave any same-named food in another category untouched. Otherwise users silently lose data they never asked to delete.

Today BDel_foodClick asks for confirmation, then reads the selected food's name from Query2Nazv_food. It walks the general table Table1 from First() until Eof() and deletes the first row whose "nazv_food" text equals that name, then reopens Query2. Names are not unique across categories, so the scan can hit a food in another category before the one shown in the grid. That is the whole cause: the match uses a display name, not the record's identity.

I'll take the identifier from the grid's query, Query2Id_food, and compare it against the "id_food" field while scanning Table1. The alternative is to match on name plus category. That would still break on duplicates inside one category, and it means reading the category from somewhere else. The id pins the exact row. An empty grid needs care, because reading the field there is meaningless. I'll use 0 when Query2->IsEmpty() and require id != 0 in the match, assuming no food has id 0. The empty-list path should then still fall through to the existing "no such food" report, and that test keeps covering it. The rest of the flow, the close-on-every-path guard and the Query2 refresh, stays as it is.

For tests, the existing deletion test gets a name that describes removing the selected food. I'll add a test that creates two categories, each holding a food with the same name. It selects the second category, checks that the grid shows only that food, answers yes, and waits for the grid to empty with no message dialog left open. After finishing, the stored data must show nothing left under the second category and exactly that one name still under the first.